Our C++ sources wrap at a narrow width, so signatures and initializer lists that would fit on one reasonably wide line get split awkwardly. We want the whole tree formatted to one wider, consistent style, so the code reads more cleanly and the formatter reports no differences. Behaviour must not change.

In this file, `FakeSynth::host` breaks its parameter list before `float opt`. The `FakePlatform` constructor puts its `available` initializer list on a separate line. Both are split only because of the current column limit; each fits comfortably on one line at a wider width. The cause is the formatter settings, not the code. So I widen the limit and re-run the formatter over every file instead of hand-joining lines here. Hand edits would drift the next time the formatter runs.

The same pass probably touches other files too. Matching declarations of `host` and `callback` rewrap, and short `case` labels collapse onto one line. Trailing `// deprecated` comments get re-aligned. Some indented declarations may still wrap at the new width, and that is fine. Every change is whitespace only, so nothing should change in compiled behaviour. To confirm that, I rebuild and rerun the existing tests. A formatting check over the tree should then come back clean.